The emulated unit can only be marked unplugged from inside the process that owns it, through its in-memory connected flag. Tests that run other processes need to pull the cable from outside, so that the unit answers as disconnected without the owning process being told.

Right now EmuUnit keeps a plain connected_ bool. SetConnected flips it, Connected() returns it, and Answer returns -ENODEV when it is false. That flag is private to one process, so a helper or test driver running elsewhere has no way to simulate an unplug. I want a signal any process can raise and clear without IPC, and the simplest is a file: while it exists, the unit reads as unplugged. I keep connected_ and AND the two conditions, so existing SetConnected callers behave as before. With no path configured, the file check is skipped entirely.

Connected() moves out of line because it now calls stat, and Answer must go through Connected() rather than reading connected_ directly, or the file would have no effect on SCSI answers. A stat on every call is cheap enough for an emulator. Any other direct reads of connected_ still need a look. A test should pin down three things: creating the file makes Answer return -ENODEV, removing it restores normal answers, and SetConnected(false) still wins even when the file is absent.